When Dazezed.dll is damaged, `compare` does not say so. A missing `pinyin` or `source_name` table, a missing `wuhang` column, or a bad value such as a blob reading or a negative stroke count ends up as "?" or an empty column in an otherwise normal-looking report. Instead, `compare` should print nothing, exit with 1, and write a single line naming the missing table or column, or the table and column that hold a bad value. Messages about damaged values should also share one wording that names the table, the column and the value, so the user can find the fault in the file.

Today the data-fault tests expect damaged values to be described in each file's own terms: "笔画数 2147483647" for `word.bh` in Dazezed.dll and "骨重 99" for `chenggu1.weight` in dream.dll. Those phrases name the meaning of the value but not where it lives. I want one wording, "数据表 word 的列 bh 有损坏的值：2147483647", built from the table, the column and the value, so every damaged-value report reads the same. `compare` reads more of Dazezed.dll than the other commands, and there the damage goes unsaid. The pinyin lookup returns an empty reading when its table or file is missing, and reading text as a number quietly gives a number. So the report shows "?" or a blank instead of a fault.

I could patch `compare` to look for "?" or empty cells before printing, but that only hides the cause and would have to be repeated in every command. It is better for the data layer to refuse. `PinyinLookup::Of` should throw `DataFileError` when the table or file is gone. `Int` on a text cell should throw instead of converting. A table with one bad row should answer nothing at all, so `StrokeCount` throws even for a sound character. An out-of-range grade in `TalentConfigPoints` becomes damage rather than -1. The tests for those pieces have to change with it. The existing path that turns `DataFileError` into one line on stderr with exit 1 should then cover `compare` without special handling, though I still need to check that `compare` prints nothing before it reads everything.

The new test damages a fresh copy of Dazezed.dll in five ways: drop `pinyin`, drop `source_name`, rename `wuhang`, store `py` as a blob, and set `bh` to -5. For each, `compare 张伟明` must exit 1 with empty stdout. Stderr must contain the expected reason, and its only newline must be the last character, so the message is one line.